The SETUP.INI description tests check single missing required keys, but nothing pins down the order in which the loader reads them. Without that, a reordering could change which missing key gets reported first. I want coverage for the reporting order so the user-facing error stays predictable.

The existing tests cover a missing required key, the quiet variant that shows no box, and the case where the first failure ends the parse. Each of these looks at one key or one pair of failures. None of them shows that the loader walks the required keys in a fixed order and stops at the first absent one. Since parsing ends on the first failure, the key named in the message depends on that order. I want the test to state that dependence outright.

I will loop over ValidKeys() as the expected order. For each index, I remove that key and every key after it, clear M().boxes, and call Load(). I expect Load() to return 0 and BoxTexts() to hold exactly one entry, "SETUP.INI : <key> キーが存在しません". Removing the tail rather than a single key is the point. If the loader read a later key first, the reported key would differ. Checking that only one box appears also confirms that parsing stops at the first failure. Adding the key name to the assertion message will show which iteration broke.